When the tray registers again while a mount's write-access question is still waiting for an answer, that question should still take the answer sent on its own pair, so a "yes" keeps the volume writable. The new registration should then succeed once the question is settled and answer the next question.

What I want pinned down is a tray re-registering while a confirmation is outstanding. The in-flight question holds a pair from the current registration, and the tray's answer comes on that pair. Probably the registration path today swaps or resets the registration state, including SlotBits and the pairs, without regard to a pending question. If so, the answer is dropped or taken by the wrong owner, the question times out or fails, and a "yes" ends up write-protecting the volume. I still need to check how Register touches NotifyRegistration. I would rather have the new registration wait until the question in flight is settled than reject it. A tray restarting is ordinary behaviour and should not fail just because a mount happened to be asking.

The test mounts, and inside the Ask callback it starts Register on another thread and then answers yes on the pair it was given. It expects the volume to stay writable and the registration to return STATUS_SUCCESS. After joining that thread, a second question answered no must write-protect the volume, which shows the new registration is the one answering.